The frameless main window's caption buttons (menu, minimise, maximise/restore, close) are picture-only, so screen readers get nothing useful from them. Their tooltips can't fill in because their source texts are keys like "tipMaximize". Each caption button should carry a proper translatable spoken name. The maximise button's name must follow the window state, reading "Restore" when maximised and "Maximize" otherwise, so assistive tools describe what a click will do.

Today CFramelessWindowClass gives btnAppMenu, btnMini, btnMax and btnClose only tooltips, and those are translated from key-like source texts such as "tipMinimize". setMaxButtonLook swaps btnMax's qstyle and its tooltip between tipRestore and tipMaximize. None of these buttons has an accessible name. Reusing the tooltip is tempting, but wherever a catalogue lacks an entry the tooltip falls back to its key, and a screen reader would then say "tipClose". So I will set each button's accessible name on its own, with plain words ("Menu", "Minimize", "Maximize", "Close") passed through QCoreApplication::translate, in the retranslate block beside the tooltips. setMaxButtonLook then has to switch btnMax's name to "Restore" or "Maximize" along with its style, or the name goes stale after the first maximise.

In the window test I will use the shared accessible::unnamedControls helper in the initial-look check and expect an empty list, which pins down that no control goes without a name. The maximise/restore round trip will check that pMax's accessibleName reads "Restore" while maximised and "Maximize" again after restoring, next to the existing qstyle checks. The dialog and video-player tests get the same empty-list check on their own controls, so picture-only controls across the interface are covered in one consistent way.